Map texts draw past their own cell: a text's name runs over the neighbouring tiles, and removing one leaves its old area to be redrawn. Today the place-text and remove-text edits ask for a full-map change themselves, but changes rebuilt from the journal (undo, redo, aborts) name only the single cell. Any text change, whatever its source, should redraw every tile it can affect.

Right now `Change::at` marks the whole map only when the caller passes `repairs_spread`. `MapEditing::place_text` and `remove_at` pass `true` for texts only because a name overlaps the tiles around it. `change_since` turns each journal touch on a map cell of a layer with a width into a single tile of that layer. So when a text is put back by undo, or its cell is rewritten in some other way, only that cell repaints. The old name can stay drawn over the neighbouring tiles, or the new name gets cut off. The root issue is that this is a property of the text layer, not of a particular edit.

I'll add one predicate, `drawn_beyond_cell(EditLayer)`, that is true only for `EditLayer::text`. `Change::at` uses it to widen the change to the whole map. `change_since` uses it to treat a text cell touch like a resize of the layer, calling `reach_whole_map`. With that in place the callers drop their `true` argument and can't forget it. Other layers keep their tight bounds, since a view gives a tile only its own cells and its neighbours' borders.

Tests should pin down three things. `Change::at(EditLayer::text, …)` reports the whole map even without `repairs_spread`. A journal touch on a text cell does the same. A touch on a cell of another layer still gives just that tile.